When a run is killed, the run log is saved twice. Each save looks up the motor's serial number again to name the file. If the motor answers one of those reads and not the other, the run's log ends up split across two files with different names. The first file then lacks the end of the run. A run should always produce exactly one log file. That file should be named by whatever serial the first save found, and later saves should write to the same file without asking the motor again.

Right now SaveRunLog works out the serial on every call. It takes loader->GetSerialNumber(). If that is 0, the loader exists and the port is free, it reads register REG_SERIAL_NUMBER at BROADCAST_ADDRESS and falls back to 0 on any exception. The file name comes from that serial and the run stamp. The stamp is fixed once per process by call_once, but the serial is not. So a kill, which saves twice, can produce ORB_4711_… on the first save and ORB_0_… on the second, or the reverse. The first file then holds only part of the run.

I want to settle the serial once per run: keep it in a module-level std::optional<int> that is filled by the first save and used by every later one. I could instead cache it on the loader or retry the read until it agrees, but retrying still depends on a motor that may stay silent. The name belongs to the run anyway, just as the stamp does, so caching it beside the stamp fits. The portFree and loader-null cases keep their meaning, since they only matter on the first save. The frontend test helper FreshFrontEnd has to reset the optional along with RunLog, or one test's serial would leak into the next.

The existing RunLogSerial table test should save twice and still find exactly one file with the expected prefix. The file's lines should equal RunLog.Lines(), and the register-152 read count should cover both saves. The rows that expect one read still expect one, because the second save must not ask. A silent-motor row still reads once and names the file ORB_0_. For rows where the motor answers, I give the port SetTimeoutFactor(10) so that a loaded machine cannot turn an answer into silence. With that in place I can drop the clock speed-up and its reset.

To cover the real kill path, the simulator needs a fault that silences only reads of register 152, with a skip count so that either the first or the second read is the silent one. An end-to-end classic-update test with exit code 15 should check both orderings. There should be one log, named by the first read. The loader log should be appended identically after "Kill VL Thread" and after "Thread closed...". Only one serial read should appear on the line, and its answered flag should match the row.